Tab and Shift+Tab in a grid edited in place do not behave like a data grid should. From an open cell editor, Tab is taken by the table view's own cell navigation, so the typed text can end up written into the wrong column. Tab also never moves past the last column to the next record. Tab should walk the cells, including from an open editor, and the typed text should stay in its own column. Past the end, Tab should continue into the next record and post the edit. Row-select and non-editing grids should leave Tab to focus movement.

Right now KeyDown treats Tab and Backtab the same as Left and Right. The only difference is the dgTabs check, and when dgTabs is set Tab steps one shown column, clamped at the ends. This path only sees keys that reach the grid. When an in-place editor is open, Qt's view and the delegate's default event filter handle Tab themselves: they commit and move to the next view cell. The model's setData only checks the row, so the editor's text can land in a column other than the one the grid has selected.

I'll split Tab out into a TabKey(back) function that returns whether the grid owns the key. It owns it only with dgTabs and dgEditing, without dgRowSelect, with an active link and with shown columns. Inside it steps through the shown columns. Past either end it closes the editor keeping its text, then calls MoveBy(±1) on the dataset. I expect that move to post the edited record. If MoveBy moves nothing, the cell stays put. Otherwise the selection lands on the first or last column. Left and Right keep the plain clamped step.

TabKey also has to be reachable from other places. The delegate's eventFilter intercepts Tab on the editor: it calls TabKey, and otherwise closes the editor and moves focus on. The view's event() override catches Tab before QTableView's focus handling does. setData also checks that the column matches the selected one. The test should cover Tab from the editor keeping NAME's text, typing into SUM and tabbing writes only SUM, wrapping forward to the next record's first column in browse state, Shift+Tab back to KIND, and row-select leaving the selection alone.